Three save and search paths in the category manager misbehave. A search by attribute on a level with thousands of loaded instances has to leave those rows out of its database query. That query should work at that size, and the rows it fetches should count as loaded, not as new rows to insert. When a save is refused after it has added a column, the next save has to add the column again and write its values. And a refused save must never be replayed into a different world that has since been opened, even one copied from the same rows.

The category manager keeps its loaded instances in per-category value tables and searches the database for rows it has not loaded yet. A save writes new, changed and deleted rows, and a refused save keeps its deletions pending so that the next save can retry them. I want tests that pin three weak spots in this, each driven through the public manager calls and checked against the file afterwards.

The first is the search. FindInstancesByAttr has to exclude rows already in memory so they are not fetched twice. If the exclusion is built from every loaded Guid, it probably grows with the table and can run into SQLite's limits on bound variables or statement size. My test inserts 5,000 hall rows named "Many" with a recursive CTE, plus three cellar rows with the same name. After loading hall there are 5002 rows. The search must return 5003 rows and grow the table to 5005, and the last row must be the Guid 32 cellar row. The fetched rows must not show up in GetNewRowIndices, because otherwise the next save would try to insert rows that already exist. A second identical search must return the same 5003 rows and fetch nothing more. Whatever the exclusion becomes, perhaps a temporary table or filtering after the fetch, it has to hold at this size.

The second is a refused save that added a column. BeginAddCategoryAttrs and AddAttr put Q2DVisible on Item, and I set it on every row. When the commit fails through Sqlite3Vfs::FailNthSync, the rollback also undoes the ALTER TABLE. The in-memory table probably still believes the column exists, so the retry would skip the ALTER and its writes would fail or lose the values. The companion database test covers the layer below: after a refused write, the tables and columns in memory must match the file again. At the manager level, the retry must succeed, HallState must read Rows+2 rows with values 8 and 8, and all Rows+2 rows must have Q2DVisible = 1.

The third is the most dangerous. After a refused save, the manager still holds the changes and pending deletions for the first world. If another world file is opened, which I make by copying the first so the Guids match, a blind retry would delete and update rows in the wrong file. The manager has to notice that its loaded rows belong to a different database. It must refuse the save and drop its pending deletions, so that GetNumPendingDeletions reports 0. After LoadLevelInstances("hall") from the new world, a save must succeed again. Both files must then read Rows+2 rows with values 0 and 2: the copy is untouched, and so is the original, whose refused save was rolled back. Matching on Guids alone cannot tell the two worlds apart, so the manager probably has to record which opened database it loaded from.

The other suites move with this. The database-server and base-game-feature tests now expect a set-aside world to get a name of its own, with an "old-version-" or "damaged-" prefix instead of a fixed suffix. That is separate from these three tests but part of the same hardening.

The edge cases I care about are these. The row counts must stay exact, so that nothing is fetched twice and no phantom inserts appear. The fault must be cleared before the retry. The DB server has to be closed before the files are read with the sqlite3 tool. And in the third test the first retry against the other world must return false, not silently succeed.